A sound's position is set and read in milliseconds, but its data is counted in frames, and one frame lasts 1/rate of a second. At most rates, such as 11025 or 22050 Hz, a frame does not hold a whole millisecond. The same problem shows up on the wave streamer and on the streaming and static sounds built on it. Setting a position and reading it back should give the same number at every rate, bit depth and channel count. After reading to the end, the position should equal the length. Without this, seeking and position reports drift from what callers asked for.

The stream converts between milliseconds and bytes in both directions, through helpers like BytesToMSec and MSecToBytes. A seek lands on a frame boundary, which is correct. The risk is in the two roundings. Going from a millisecond to a frame and then back can come out one millisecond low when the frame's start time is not a whole millisecond. That happens for every rate that does not divide evenly into milliseconds. So the requirement should be that a millisecond position goes to the frame that contains it. Reading that frame back should then give the smallest millisecond that maps to the same frame. Whatever the rounding is, it has to be consistent in both directions. It also has to hold for the wrappers, CWaveStreamSound and CWaveStaticSound, which probably keep or translate positions on their own. They need a look to make sure they do not round a second time.

To check this, I want one test that runs through 11025, 22050, 44100, 48000, 8000 and 32000 Hz, 8 and 16 bits, and mono and stereo. Each file holds ceil(1.3·rate) frames of noise. GetLength should be 1300 for every one. That confirms the length rounds the same way the positions do.

For each file I'll call a shared helper, SoundTest::PositionsNotReadBack. It returns an empty string when every position it sets reads back unchanged. I'll run it against the stream, the streaming sound and the static sound, so all three paths get the same check. The end of the stream is its own edge case. If I set 1299 and read until Read returns 0, GetCurrentPos must report 1300, not a truncated value. The file also needs to include WaveStreamSound.h. The Vorbis plug-in should get the same kind of check at oggenc's usual rates, since it answers positions through the same interface.